The shine-down decay curve of a pixel can only be had through an open shine-down session, and a pixel's measured decay cannot be read from a timeline on its own. The compact viewer's pixel detail should be able to show a pixel's decay, with or without a fit, straight from a configuration or a timeline.

Today `ShineDownSession::decayCurve` does everything inside the session. It checks the results and the map bounds, fills in r², chi-square and the model, and then walks the dose group's measurement timeline. For each image covering the pixel it collects the time at mid-exposure and the pixel value minus the readout noise. None of this needs the session beyond `configuration_`. So I'm splitting it into two free functions declared in the header. `measuredDecay` takes a Timeline and does the point collection only. `shineDownDecayCurve` takes a Configuration. The member then just forwards to it. This lets the viewer's pixel-detail source be built without a session.

`measuredDecay` stands alone now, so it can no longer rely on the correlation-map bounds check. It has to reject negative column and row itself; the old loop only checked the upper bounds. The points are now collected before the fit fields are set, and a missing group still gives a curve without points. A test should cover these: points at mid-exposure minus readout noise, images that don't cover the pixel or have no pixels are skipped, negative coordinates give no points, and `decayCurve` matches `shineDownDecayCurve`.